The site catalogue's one-time load can still let an exception escape. That includes non-std exceptions from the list loaders and allocation failures while building the matcher or index. When that happens the load runs again on the next call and can leave the catalogue half-built. The load should happen exactly once. On failure, the catalogue should consistently answer nothing.

EnsureLoaded runs everything inside std::call_once. If the callable throws, the once-flag stays unset and the next caller repeats the whole load. LoadSiteCatalogue already wraps LoadSiteList and LoadChannelList, but only catches std::exception, so anything else thrown gets through. After loading, the callable takes insert_mutex_, builds contained_matcher_ from contained_keys_, reserves loaded_index_ and fills it from lists_. Any of those allocations can throw bad_alloc. If one does, loaded_ is never set and the matcher or index may be partly populated.

I'll widen both loader catches to catch (...). I'll wrap the build-and-index step in its own try. On failure it resets to an empty state: it rebuilds the matcher from an empty set, clears loaded_index_ and sets has_contained_keys_ to false, so MayHaveSiteKey and lookups agree on "nothing" rather than half an answer. loaded_ is still stored afterward. Building the matcher from an empty set could in principle throw too; I'm assuming it doesn't allocate meaningfully, which needs a look. A test should inject a throw, including a non-std type, and check that the load runs only once and that lookups then return empty.